In a shared, sticky, world-writable folder, a move or copy can land on a file that already sits at the target name but belongs to another user. Today the run may replace that file. When copying, it may also take an existing file with the same size and time as proof that the copy is already done, even if another user made that file. Neither should happen. The file should be left untouched and the source kept where it is. Later rules in a chain must not delete that source. The failure should be reported as another user's file being in the way. A file the same user owns should still be replaced normally.

Moves and copies can run in folders like `in` and `archive` that are root-owned with mode 01777, where any user can create entries. The existing test above it covers a folder of another user misleading the run. It does not cover a plain file of another user already sitting at the target name. The run probably just renames over whatever is at the target. For copies it probably skips the work when the target already matches the source's size and modification time. Both look only at names and metadata, not at who owns the target. I still need to check that against the move and copy paths.

What I want is a rule based on ownership. If the target exists and its owner differs from the source file's owner, the run refuses. It does this whether the source was planted by another user over the victim's file or the target is the other user's forgery of the victim's source. The failure message should say so: the source path followed by "の処理に失敗しました（先に別のユーザーのファイルがあります）". I prefer this to trusting size and time more carefully. Those values can be set by anyone who owns the file, so only ownership tells me the target is really a prior copy. If the owners match, replacing is fine, and the result must carry the source's owner and a 0600 mode.

There is a subtlety with the "already copied" shortcut. A file the same user owns but with a different mode (0644 against a 0600 source) is not what a copy would produce. So the copy must be written again rather than trusted, even though the size and time match.

Chains matter too. With rule 002 deleting what rule 001 left, a refused copy must hold its source so the delete rule never removes a file whose copy failed. The outcome should show exactly one failure and one held file, and the source must still read "payroll". In the replaced cases there should be no failures and the source should be gone: moved, or copied and then deleted.

The test loops over five cases: planted-then-moved, planted-then-copied, same user moved, forged copy, and same user but other mode. For each it checks the target's content and owner, and then either the target's mode or the failure text and the held count. Between cases it clears `sweeprun` and unlinks both files so each case starts fresh. The companion filesystem tests cover a related point. A move has to take only the file it checked and report ESTALE if something was swapped in, and entries planted under the run's temporary names must not stop it. I'll make sure the move and copy code meet those tests as well.